The platform layer has no popup menus, so the program cannot show a context menu at a point and learn which item was picked. Headless and scripted runs also need a way to answer such a menu without a real Qt menu appearing.

This file's main sets the platform to offscreen unless QT_QPA_PLATFORM is already set, and installs a quiet DriverHooks that answers every message box with IDOK. The other hook slots are left null. DriverHooks is filled with positional aggregate initialization. Adding a popup-menu hook (onPopupMenu), which TrackPopupMenu consults before falling back to a real QMenu, makes this initializer one field short of the struct. A designated initializer would avoid that, but every other driver in the project uses the same positional form. So I only append one more nullptr and keep the style consistent.

With that slot null, this program's menus go through the real QMenu path under the offscreen platform. That is probably acceptable because this entry point does not exercise popups. The benchmark main and the main-window test's kHooks need the same extra nullptr. Any other DriverHooks initializer in the project still needs a look. Tests that do exercise popups should pin down that the hook receives only items that are neither separators nor grayed, and that its return value becomes the chosen command.